When a WAV file fails to load, the sound code reports nothing more than zero, so nobody can tell whether the file is missing, is not RIFF WAVE, is not PCM, has an unplayable format, or claims more data than it holds. Loading and checking a sample should say why it failed, the way other loaders in the project are starting to.

Right now SNDSample::IsWavFile returns an int. Every rejection collapses to 0: a bad RIFF header, a missing fmt chunk, a short format chunk, a non-PCM tag, channels other than 1 or 2 or bits other than 8 or 16, a missing data chunk, and a data size larger than the file can back. OpenSoundFile hands back an invalid handle, and LoadSample returns an int. Since the project already has a Status type from base/status.h, I'll have IsWavFile and LoadSample return Status. OpenSoundFile will return Status and pass the handle out through a pointer. Each rejection gets its own message. The bad-format message names the actual channel and bit counts.

OpenSoundFile should name the file, probably with errno text when the open fails, much like LoadFrames says "Cannot load missing.bmp: No such file or directory". Callers of these functions outside this file still need a look. The tests should check exact Why() text, for example "data chunk larger than the file" for the oversized-data case. Success checks become ASSERT_TRUE instead of comparing to 1.